The window and control description types are named as "specs" (a window spec, a control spec, plus spec() accessors and member fields). They are really the design-time tables each window is built from, a window's control table with one row per control. The naming should match that table-and-row model across the UI layer, the layouts, the helpers and the tests. Behaviour must not change.

Today the window header declares a WindowSpec struct holding name, caption, outer size in 1/1440 inch, the tab control's name and a vector of ControlSpec. Window takes a WindowSpec in its constructor, copies it into spec_, and exposes it through spec(). The lookup helper's out_of_range message also reads spec_.name. The comment already calls this the window's "control table", so "spec" is the odd word out. I'll rename the struct to WindowTable and the element type to ControlRow. The accessor and member become design() and design_. I pick "design" rather than "table" so Control can use the same accessor name, since a single row isn't a table.

This is a pure rename and has to be applied everywhere together. That means the Control class and its constructor, the build() switch and the Window constructor, the include of control_spec.h (now control_row.h), the spec_helpers headers (now row_helpers.h), and layout factories like form1Spec and helpSpec (now ...Table). The test fixtures need the same rename. The error texts stay word for word apart from the member they read. The existing tests should pass unchanged apart from the names, for example the check that the help text still equals design().controls[1].caption after typing.